In the register windows, deleting a record happens at once with no confirmation, so one slip of the mouse or keyboard loses data. Closing the window while a record is being inserted or altered is also silently ignored. The user is stuck and has to find Cancel. Delete should ask "Deseja Realmente Excluir o Registro Selecionado?" and default to No. Escape or closing during an edit should cancel the edit, and should first ask to discard only when the user has really changed a field.

Today `excluir` checks only that the record is in the Shown state and then calls `record().remove()` directly. `reject` returns early whenever `record().isEditing()`, so Esc or the close button does nothing during an insert or alter. That is safe for the data, but it is confusing for the user and it offers no way to abandon the edit. Esc reaches `reject` through the default `QDialog::keyPressEvent`, so the two paths share the same dead end.

For deletion I ask with `askYesNo` and make `BtnNo` the default. I put the question text in a separate `deleteQuestion()` so a subclass can word it for its own record type. For closing, I need to know whether anything changed. Comparing `fieldSnapshot(this)` against a snapshot taken in `setEdit` gives that without tracking every widget's signals. If nothing differs, the window cancels quietly. Otherwise `confirmDiscardChanges()` decides. `reject` then calls `cancelar()` before `QDialog::reject()`, so the record leaves edit state cleanly. Esc during an edit should only cancel the edit and keep the window open, which is why I intercept it in `keyPressEvent` rather than let it fall through to `reject` and close the dialog. The statistics window has its own reject/setEdit pair and needs the same treatment.

A test should check several things. Esc with untouched fields cancels without a prompt. Esc after an edit prompts, and answering No keeps the edit. Closing cancels and then closes. Declining the delete leaves the record in place.